Loading a driver memo and taking over an admin memo onto the driver memo screen each build the delivery-note rows, and the trailing empty row, with their own copied code. The two can drift apart. The rows should be built one way, whichever path fills the screen.

Today LCGETSJKIRIM and TakeOverAdminMemo each build a delivery-note row by hand. They take an EmptyDriverRow and fill in the invoice, the note's date and customer from NoteFacts, and the colly. Then each closes the table with an empty row whose planned date is copied from the row above, or a blank date when there are no rows. The only real difference is the planned date: the driver memo uses the line's TG_KIRIM and the admin memo uses facts.shipping. I'll declare two helpers in the driver memo header, DriverNoteRow and AddEmptyDriverRow, next to EmptyDriverRow, so both callers share one definition. The planned date stays a parameter, so each caller keeps its own source. The header has to include delivery_notes.h for NoteFacts.

The record-walking loops that take these calls are also duplicated, in the back memo code too. So I'll move them onto EachMemoLine, which returns false on failure. The back memo's `continue` becomes `return true`. Tests should pin down that both paths number the rows from 1, fill the same cells, and copy the planned date into the trailing row, with a blank date when there are no lines.